The taxes/families maintenance screen takes its mode from shared static menu state. Callers have to set that global before loading the screen, and the test fixture has to do the same. Opening the screen should depend only on what the caller passes in, so it behaves correctly whoever opens it and is easy to drive from tests.

Today TMantImpuestos::CargaCombo takes no arguments and reads MenuMantencion::ModoImpuestos in several places. Those places are the help topic (46 or 49), disabling MantImp and MantBol for families, the focus in showEvent, the change check in GrabarClick, and CancelarClick's family handling. The menu and the test both assign that static before calling CargaCombo. This is an implicit ordering dependency that is easy to break. I'll have CargaCombo take the mode and store it in a member modo_, defaulting to 0, and read that member everywhere instead. The screen then no longer includes the menu header.

Passing the mode to CargaCombo fits because CargaCombo is already the "load before showing" entry point. Reloading with the same mode also resets state. The tests that reload to discard edits now call CargaCombo(2). I'm doing the same decoupling for TEstMargen with a Preparar call in place of ModoMargen. Tests should pin that mode 1 disables the tax and receipt groups, and that mode 2 saves correctly.